Several test files each define their own small text helpers: a function to split text into lines, one to read a file's lines, one to write a file. The copies differ slightly and drift apart. The tests should use one shared set of text helpers so that every test splits lines the same way and the suites stay easier to maintain.

The commit message test has its own `lines_of(std::string_view)` that walks the text, cuts at each '\n' and drops a trailing empty piece. Other test files have their own versions. One uses `read_lines` built on getline over an ifstream, plus a `spit` wrapper. Another has a `lines_of` that returns a `std::set`. So the same name means a vector in one file and a set in another. I want a single vector-returning `lines_of` in a shared support header next to the existing support headers. Each file then imports it with a using-declaration.

The commit message tests still want a vector, so they need no change beyond the include and the using. The index lock test has to build its set from the vector itself. Where `read_lines(path)` was used, I can write `lines_of(read_file(path))`. That only matches if the shared `lines_of` splits on '\n' and does not yield a trailing empty line when the text ends in a newline. The helper I am moving does exactly that. I should confirm that the existing expectations, such as `{"v:true"}`, still hold.